In the table view, value columns can end up narrower than their datapoint labels. The centred header then gets cut on both sides and cannot be read. Each value column should be at least wide enough to show its label. A live (online) table should also open scrolled to its newest sample, the way the live trend ends at now.

Today FitColumnToContent measures a fixed set of rows with a local lambda: the header row 0, the first kRowsMeasured rows and the last kRowsMeasured rows. It adds the text margins and grid line, and it only ever widens. Initialize calls it for column 0 only, so the value columns keep their loaded widths even when a label doesn't fit. I could call FitColumnToContent on every column, but that would also widen columns to fit their data, which is more than I want. So I'm pulling the measuring into a private fitColumn that takes the rows to measure. FitColumnToContent builds its row list and calls it. A new FitColumnToHeader passes just row 0. Measuring the text alone underestimates the header, because the header's style adds margins of its own. So whenever row 0 is in the list and col > 0, I also take horizontalHeader()->sectionSizeHint(col - 1). Column 0 is the header column and has no section there.

For the live table I'm adding ScrollToLastRow. scrollToBottom alone isn't enough, because the scroll range only catches up with the row count at the next layout, so I call updateGeometries first. CTableView::Create calls it after show() when m_control.m_online is set. Tests should check three things: a long label widens its column, a loaded width wider than the label is never narrowed, and an online table starts with its last row in view.